The rated-game history dialog has nothing to show yet. Each stored history line can already be split into its fields, but nothing turns those fields into the five texts the history list needs: date, rating, the computer's level, the handicap with the user's colour, and the result. Those texts should come from the string table so they follow the interface language. History lines are edited by hand or cut short, and some were written on a day whose date was unknown. Any field that cannot be read should show as blank, while the readable fields on the same line still show.

ParseHistoryLine already splits a line into a CRatingHistoryEntry with a validity flag for each field: date, rating, level, handicap, colour and result. So the per-field decisions about unknown dates, out-of-range values and short lines are already made, and I should rely on them rather than check the raw text again. I'll add a static helper on CRatingRecord that returns a five-string array. Each slot is filled only when its flags allow it. The handicap column needs both handicapValid and colourValid, because it shows "handicap (colour)".

For the date I'll run strftime with string 1096 as the format, on that month and day in the year 2000. The hour and minute are set to 1. The cell stays blank if the format is empty or strftime produces nothing. The other texts are string-table lookups: the level is an offset from 1000, the handicap an offset from 1061 (even with komi, then no komi, then stones), colour 2 is black and anything else white, and result 2 is a win, 1 a draw and anything else a loss. This keeps the wording in the string table rather than in code. The header comment needs to document the columns.

The test should pin down complete rows for several normal lines, including the 1500 and 0 ratings. It should also cover a "0000" date that still leaves the other fields, a line with an impossible month and out-of-range level, handicap and result, where only the rating survives, a line cut after its date, and an empty line that gives all blanks. I'll also make the existing result check build its expectation with "%02d", the same way the "before" rating is built.